The routine that turns the bundled SQLite sample library into a MariaDB or PostgreSQL script describes the objects table twice: once as hand-written CREATE TABLE text and again as a separate list of column names that it uses to read the sample and write the INSERT statements. Adding or reordering a column means editing both places, and it is easy to get them out of step, for example by listing the computed own_id column in the wrong place. I want each column described once, with the table definition and the insert column list both following from that description. The generated scripts must stay exactly as they are.

Right now `SampleScript`, for the non-SQLite kinds, builds the CREATE TABLE statement from one long concatenation. Each line calls `column(nocase, key)` for text columns or writes a type such as BIGINT or INTEGER directly. Spacing is by hand: short names are padded to line up, and longer ones like album_artist, play_count, last_played and last_updated just get a single space. Then a separate `kColumns` string lists every column except own_id. That string goes into the SELECT against the SQLite sample, ordered by rowid, and into each INSERT header. The two lists only agree because someone kept them aligned by eye.

I'll replace both with one table of column descriptions in table order. Each entry holds the name, whether a text column ignores case, whether it is a key (on MariaDB that selects VARCHAR(255) instead of TEXT), an explicit type for non-text columns, a constraint suffix such as " PRIMARY KEY NOT NULL", and whether the column is computed. The code walks that table once and builds two things. One is the column block of CREATE TABLE. The other is the insert column list, which leaves out the computed column. The SELECT and the INSERT header both use that generated list, so the order of values read from SQLite always matches the order named in the INSERT. I'd rather keep the per-kind choices inside the existing `column` lambda and the own_id expression than give each entry separate MariaDB and PostgreSQL strings. That keeps the table describing meaning, and the dialect stays in one spot.

The computed own_id is the special case. PostgreSQL gets "BIGINT GENERATED ALWAYS AS … STORED" and MariaDB gets "BIGINT AS … VIRTUAL", both built from the same CASE expression as today. It keeps its place right after ref_id, as in the SQLite table, and it is never part of the inserted columns. I'll extend the comment on `own` to say that it is computed and never inserted.

To keep the output identical, I'll pad each name with spaces to at least 9 characters and then add one more space before the type. object_id is exactly 9, so it gets a single space. num_id gets four spaces, as now. Names longer than 9 keep their one space, matching the current album_artist and play_count lines. That padding uses `std::max`, so the file needs `<algorithm>`. Every line ends in ",\n". After the loop I'll erase the comma on the final line only, leaving its newline. The closing ");" or ") DEFAULT CHARSET=utf8mb4;" follows as before. That erase assumes the list isn't empty, which holds for a fixed, non-empty constant array.

The positional aggregate entries depend on the default member values. An entry like {"date"} should come out as a case-sensitive, non-key text column with no constraint. {"track", false, false, "INTEGER"} should get that type with no suffix. I'll check each entry against the old text for the right nocase and key flags. class should be case-insensitive and a key. title should be case-insensitive but not a key. ref_id should be a key that can be null. The rest of the function, which prepares the statement, batches rows 100 per INSERT and formats values, stays the same apart from using the generated list.

A test should compare the whole script for both MariaDB and PostgreSQL against the output from before the change, byte for byte. In particular it should check that the last column line has no trailing comma, that own_id appears in CREATE TABLE but in no INSERT column list, and that the column order in the INSERT headers matches the values on each row. It would also help to run the script against real servers, if the existing tests already do that.